When a workbook is saved over an existing file, the file already keeps its permission bits. It does not keep its owner and group. If root saves over a file that belongs to another user, for example a group-readable 0640 file owned by someone else, the result should still have the same uid, gid and mode. Otherwise the real owner can lose access to their own file.

Right now SaveAs writes the new content to a temporary file and then puts it in place of the target. The existing test `SavingOverAFileKeepsItsMode` checks that owner read/write permissions survive. Nothing carries over the target's ownership, though. The replacement file belongs to whoever runs the save. For an ordinary user that is normally the same person, but under root it is not. So before the replace I stat the existing target, copy its uid and gid onto the new file along with the mode, and then rename. If the chown fails, which it will for non-root when the owner differs, I treat it as best-effort and still let the save go through, since refusing to save would be worse. The save path itself still needs a look to find where the mode is applied now, so that ownership is handled at the same point. I chown first and chmod afterwards, because chown can clear setuid/setgid bits.

I'm renaming the test to `SavingOverAFileKeepsItsModeAndOwner` and extending it. It returns early when geteuid() is not 0, because only root can create this situation. Under root it chowns the target to 65534:65534, sets 0640, saves a second workbook over it, and asserts that the uid, gid and mode & 07777 are unchanged. Checking the group bits at 0640 also confirms the mode isn't tightened to owner-only.